The detector status log (Ir3Log.txt) and the maintenance sums log each carry their own identical copy of the same log-file plumbing. That covers the clock, the file, retrying kept writes after a failure, and emitting warning/recovered signals. The two copies can drift apart, and any fix has to be made twice. Both logs should keep behaving exactly as they do now, with one shared implementation of writing, retrying and reporting that both use.

Today StatusLog and SumsLog both derive straight from QObject. Each holds a LogClock clock_ and a LogFile file_. Each exposes file(), a RetryPendingWrites() that reports file_.retryPending(), and a private report() that turns a LogWriteOutcome into the warning and recovered signals. Every header or record write is report(file_.append(bytes)). Apart from class names, that code matches word for word. I plan to move it into a common base class, PeriodicLog, in logging/periodiclog.h. It will be built from the file path, the clock and the parent. It will own clock_ and the file, provide a protected append(bytes) that writes and reports, and keep RetryPendingWrites, file() and both signals. The subclasses then keep only their period and minute state and their byte formatting.

A plain helper object held by each log would still leave each class declaring its own signals and forwarding them. That duplication is exactly what I want gone, so a QObject base makes more sense. Callers that connect to warning/recovered, call RetryPendingWrites or reach file() should still compile through inheritance, but I need to check them, including any signal connections written with member-function pointers. clock_ has to stay reachable from the subclasses because WriteLogRecord and WriteSumsLogRecord use it. Tests should confirm that headers and records still land in the right files with the same bytes, and that one failure episode still gives one warning and then a recovered signal after a retry.